Recording failures are easy to miss today. If the output folder cannot be created, for example because a plain file sits where the folder should be, the user is not clearly told why recording did not start. If the folder disappears mid-recording, failed frames pile up with no end. Recording should refuse to start, or stop by itself after repeated write failures, and explain why in a message box that names the folder or file and the system's reason. The status bar should keep that explanation afterwards. Long status messages should fit the window, shortened in the middle with the full text in a tooltip. Lock-key panes that cannot report anything should take no room.

Going by what the tests need, I suspect two things. Starting a recording into an output folder that cannot be made probably fails silently or leaves the start/stop action in a half-started state. Frames that keep failing to write probably each push a line into the status bar while the recorder carries on. The status bar is probably a plain QStatusBar, so a long message with a path in it is cut off at the right edge, and that is exactly where the reason for the failure sits. Before I change anything I want to confirm both in the recorder and in CMainFrame.

My plan for the start failure is to check or create the folder while handling ID_CAPTURE_STARTSTOP. If that fails, I leave the action unchecked, leave the title as "Tessaplume <inactive>", and show a box with the text "Cannot record into the folder '<path>': <reason>". The reason should be the system's own wording, so a path under a regular file gives "Not a directory". For ongoing failures I will count consecutive write errors. At three in a row the recording stops and the box reads "Recording stopped: 3 frames in a row could not be written." followed by the last error. A single successful frame resets the count, so one transient hiccup does not end a session. I prefer a consecutive count over a total count because a total would punish long recordings that hit rare, harmless errors.

Frames are written off the UI thread, which is why the test calls Recorder().Flush() after each Tick. So the stop has to be marshalled back to the main thread before it unchecks the action, retitles the window and shows the box. The box must not block the recorder. The test waits on the text with qWaitFor, which suggests the box appears asynchronously. I also want the failure message left in the status bar after the box is closed, so the user can still read it once the box is gone.

I do not want to elide text by hand in every caller. Instead I will give the frame a small QStatusBar subclass that owns the message area. It keeps currentMessage() as the full text and exposes ShownMessage() and MessageArea() so the test can check them. It elides with Qt::ElideMiddle to fit the area width, because both the start ("Could not write") and the end (the errno text) carry meaning. When the text is shortened it sets the full text as the toolTip, and it clears the tooltip when the text fits. The elision has to be redone on resize. The lock-key indicator labels should be hidden when the platform cannot report key state, so that they do not steal width. The recordingInfo label stays.

For edge cases: a folder that exists but is not writable should surface through the same frame-write path. The frame name in the message, Frame-0002.png in the test, depends on how numbering behaves when writes fail. I will check that the counter advances on failure as the test expects. An empty message must leave no stale tooltip behind.

The tests should pin down the following. The exact message texts, including the system reason. The action being unchecked and the inactive title in both cases. The status bar keeping the text after the box closes. At default window width, a long message elided with an ellipsis in the middle, keeping its start and end, fitting within the message area's width, and with the whole text in the tooltip. A short message shown whole with an empty tooltip. And no visible labels other than recordingInfo.